The metafile checker has two small pieces of hand-rolled duplication that make it harder to read and maintain. The EMF polyline/polygon record cases (types 4–6 and their 16-bit-point twins 85–89) repeat the same call, differing only in point size. The SVG embedded-PNG size check builds a local lambda to read big-endian dimensions byte by byte. Please tidy both so the code is shorter and clearer, with no change in behaviour.

In addEmfRecord, the cases 4, 5, 6 call totals.addItems on totals.points with the count at offset 24 and items starting at 28, eight bytes each, then return; cases 85 to 89 do exactly the same with four bytes each. I can let the first group fall through into the second and choose the item size as type < 85 ? 8 : 4, so one call covers both. The shown case labels in the fall-through group are 4 through 6 and 85 through 89, all handled by the same tail, so the comparison on 85 splits them correctly. POLYDRAW (56) stays separate with its nine-byte items.

In CheckMetafileSvg, after CheckPng accepts the decoded picture, the code wraps it in a Record only to ask holds(16, 8), then reads width and height through a lambda that shifts bytes together. Qt already offers qFromBigEndian, so I include QtEndian and read quint32 values at offsets 16 and 20 from constData(), guarding with picture.size() < 24, which is the same as asking for eight bytes at offset 16. I widen the first factor to qint64 before multiplying so the product of two 32-bit values cannot wrap before it is added to pixels and compared with MaxMetafileBitmapPixels. Tests should pin the EMF point counting for one 32-bit and one 16-bit polyline type, and a PNG whose dimensions push over the pixel limit versus one just under.